The XML parser itself decides that whitespace-only text is kept as blanks inside any element with a `wrap` attribute. That is a rule of the layout vocabulary, not of XML, and it is buried in the markup layer. Whoever loads a document should choose where blanks are kept. Every loader, including this probe harness, must then load the way the program does, so they all see the same tree.

Right now `parseDocument` takes only a `Positions` flag. In its start-tag handler, `Parse` calls `strcmp(attribute, "wrap")` on every attribute, defaults included, and sets `whiteSpace.keepBlanks` when it matches. I'm moving that choice into `LoadSettings` as a `keepsBlanksWithin` predicate on the qualified attribute name. `parseDocument` will take the whole settings struct, which lets `positionsOf` go. I could have added another enum next to `Positions`, but that would still need the parser to know the vocabulary. A predicate keeps it out entirely. The program's own rule probably lives in `markup/vocabulary.h` as `keepsBlanksWithin`. With no predicate set, blanks are simply dropped.

Once the parser no longer knows `wrap`, this harness's two loads would silently drop blanks. The program loads through `loadDocument`, which will set the policy, so the harness would then check a different tree than the program reads. So both `probeDocument` and `checkFindings` must pass the same `keepsBlanksWithin`. The `recordPositions` load in `checkFindings` must also keep it, otherwise turning positions on changes more than positions. The formatter tests need the same policy. A document test should pin blanks as kept within a chosen attribute and as dropped elsewhere.